The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include groups are split and out of order. Short switch cases are spread over several lines in some places and not others. Lambda arguments are wrapped in different ways from call to call. We want every affected file to match the project's formatting rules, so that running the formatter over the tree changes nothing. Reviews should then show only real edits, not layout noise. Behaviour must stay exactly the same.

The recovery-copy source works correctly, but its layout drifts from the rest of the tree. The includes put "model/quorvexerror.h" in its own group after the session headers instead of sorting it in with them. In kindName, every case label of the switch on Document::Kind sits on its own line, with its return or break on the next. Several statements run past the line width the codebase otherwise keeps to: the fileModified assignment in RecoveryState::toBytes, the QDir entryList call that collects the lock files, the `what` string in offerLeftBehind, and the prompter.notice call in the QuorvexError handler. In RecoveryCopy::work, the QMetaObject::invokeMethod call wraps its lambda inline, with Qt::QueuedConnection tacked on after the closing brace.

The cause is probably just that this code was edited by hand without the formatter being run. The same drift shows up elsewhere. The setlist window has a long playThrough signature and a nested queue.post lambda. The preset-writes prompts wrap their question calls three different ways. The amp window has an include out of alphabetical order and an overlong constructor initialiser list. I'd rather fix the whole class of problem than just this one file.

So I apply the formatter's rules mechanically to every file that deviates, rather than hand-tidying a few lines. The code invites two other routes. One is reformatting only the lines I happen to touch later. That leaves mixed styles and keeps producing noisy diffs whenever someone else runs the formatter. The other is loosening the rules to fit the existing code. That would bless inconsistencies such as the three different wraps of the preset-writes questions. Formatting everything once keeps the history readable afterwards. The result follows what the formatter produces. Short case labels collapse onto one line each. The long ternary in toBytes breaks after the assignment. The invokeMethod call puts `this`, the lambda and the connection type each on their own line. Long string-building expressions break before `.arg`.

The edge cases are about keeping meaning intact. Reordering includes is only harmless if each header stands on its own. For "model/quorvexerror.h", now sorted ahead of the session headers, I still need to confirm that it doesn't rely on anything they used to pull in first. The same applies to "library/libraryhooks.h" and <QDragEnterEvent> in the other files. No string literal, argument or condition may change. That covers the recovery prompt texts, the `.lock` suffix handling via chopped(5), and the `failedOnce_` exchange inside the queued lambda. These only move between lines. Comments such as the one about copies staying in place after a failed write must stay attached to the statements they describe.

Nothing outside layout needs to change. No header declarations move and no build files are touched. Every file that the formatter reports as deviating gets the same treatment in one go, so the tree settles in a single step and not piecemeal.

For testing, there is no new behaviour to pin down. The meaningful check is that the build still succeeds and the existing tests still pass. That matters most for the recovery-copy paths: writing the state, reporting a write failure once, and offering or setting aside left-behind copies. Beyond that, running the formatter in a check-only mode over the sources should report no differences. Wiring that check into the automated build would keep this drift from coming back, though whether such a step already exists still needs a look.